Several test sources don't match the project's automatic formatting rules. Their include order is inconsistent, and wrapped statements break at different points than the formatter produces. Bring these test files into line with the formatter so format checks pass. A format run over the tree should then make no further edits, and test behaviour should not change.

In the startup test, theIconHasEveryThemeSizeDrawn splits its QCOMPARE of icon.availableSizes() against the six expected sizes (16 to 256) over two lines. The formatter's column limit is wider than the code assumes, so it wants that call on one line. The sibling test files drift in the same way. Some includes are out of order, with gui/app/dialogs.h ahead of the core headers and program_test.h in the middle of the list. Some long parameter lists and initializer lists are hand-wrapped where the formatter would break them elsewhere. I take the formatter's output as it comes, even its odd choices like splitting the QTest::newRow streams after the first string and aligning the names vector into columns. Hand-adjusting those would only bring back the same drift.

Edge cases: reordering includes should be harmless here, because every header is already included directly and none depends on another being included first. The sizes, strings and expected lists must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run afterwards shows the job is done.